The device simulator has no way to play a device that keeps answering a discovery search over and over. We want one for both the vendor discovery protocol and WS-Discovery, so tests can show that a search still ends on time and lists each device once, however long replies keep arriving.

Right now the discovery responder sends each due reply once in SendDueReplies and then forgets it. Nothing in the simulator can keep a device talking, so nothing checks that the search closes its window on time instead of listening while packets keep coming. I'll add a "discovery_endless" fault and list it in DiscoveryFaultNames so the configuration check accepts it. After a reply goes out, including when the send fails, a device with this fault puts the same plan and interface back into due_, 100 ms later, with a repeat count one higher. Keeping the count in Pending and capping it at 600 gives about a minute of replies, ten a second. That beats a timer or thread per device and reuses the existing schedule.

The WS-Discovery responder gets the same change as "wsd_endless", with its own count in its pending record. Both headers need the new fault documented. The test runs one device with each fault and checks that the search exits 0 in under 15 seconds. It also checks that each host address appears exactly once in the JSON output.